The window tests reach into the window's internals: they ask it for its controls and read the fields it holds, instead of looking at what it actually shows. The window should keep those internals private. The tests should find controls the way a user's tools do and compare what is on screen with an independent core. A display bug should not be able to hide behind matching state.

Right now `Form::Control` and `Form::Pin` look up a spec and hand it to `window_->Control`, which is a public member of `MainWindow`. The soak test also snapshots `form.State()` and checks that the controls match those fields. I want `MainWindow::Control` private and `State()` gone, so the tests see only the window. That means `Form` needs its own way to find a control. I'll walk every descendant of `Handle()` with `EnumChildWindows` and stop at the first child whose `GetDlgCtrlID` equals `win32::ControlId(spec)`, returning nullptr if none matches. I prefer this to `GetDlgItem`, which searches only direct children and would miss controls that sit inside a frame. `EnumChildWindows` reaches the frame's children too, as a user's inspection tool would.

The edge case is duplicate ids among descendants. The first match wins, so I still need to check that ids are unique across nested windows. An unknown name should still yield nullptr. The soak test should build its `Shown` fields from the texts, the `Command3` caption and the ticked pins, compare them with the oracle core, and then check the caption. Pin and box lookups must still work for controls inside the frame.